The prescription print preview should also save the previewed page as an image, "podgladRecepty.bmp", in the user's data folder. When that file cannot be written, the user should hear about it once per print setup. Today nothing is saved and nothing is reported. The warning must not come up again on every repaint, and it must not block the paint itself.

Today rysujPodglad opens a QPainter on PaintBoxSzer and draws whatever m_logika.Podglad returns for the box's size. The logic side now gains an optional out-parameter for a save error, and Podglad writes the page to the bitmap in the settings folder. The form therefore has to pass a QString in and act on it. Opening a modal warning directly in the paint handler is a bad idea: the painter is still active, and a dialog there can re-enter painting. So I defer it with QTimer::singleShot(0) and capture the message by value.

Paint events repeat constantly, so a failure that persists would stack up one warning per repaint. I keep a member flag, m_bladPodgladuPokazany. It is set when a warning is queued and cleared in UstawWydruk, so each new print setup can report the problem once. The flag needs declaring and initialising to false in the header. DialogService::warning is what I use for the message, and the QTimer include is needed. The tests on the logic side should check three things: no file appears when there is nothing to draw; the BMP is written at a quarter of the page size; and a missing folder gives an error that names the file while the preview image keeps the box's size.